Sources saved as UTF-8 are now decoded, and that decoding, like the stream converter, reads 16 bytes at a time. Nothing yet shows that it stays inside the bytes it is given. This matters most when a file ends partway through a multi-byte sequence. A read past the end may go unnoticed on one machine and fail on another, and a sequence cut short at the end must be reported exactly once. I want the UTF-8 path held to the same guarantee as the stream converter: for every short length, with a multi-byte character ending at or crossing the end, reading stays in bounds and the counts come out right.

The existing `NeverReadsBeyondTheBytesGiven` test for `StreamConverter` places its input with `GuardedBytes`, so any read past the last byte faults instead of passing silently. The new UTF-8 code in `Unicode.h` also works on 16-byte blocks: `Utf8Validator` checks whether a source is UTF-8, and `Utf8Decoder` turns it into Windows-1252 text and other code points for a `TextSink`. Both have a tail where a block-wide load could overrun, and the riskiest case is a lead byte near the end whose continuation bytes are missing.

I'll reuse the guarded buffer rather than rely on sanitizers, since it already exists and catches exactly this fault. I'll also add a small `CountingTextSink` that tallies the bytes passed to `Text` and the calls to `Other`. That lets me check what was decoded without pinning down how the decoder splits the output.

The cases are a 2-, 3- and 4-byte sequence (ü, „ and an emoji) dropped into a run of 'x'. Lengths go from 1 to 100, and the sequence starts at each position in the last 20 bytes, so it is sometimes whole and sometimes cut off by the end. For the validator, `Feed` should accept every case, because a truncated tail is not an error until `Finish`, which must return true only when the sequence is whole. For the decoder, `Feed` and `Finish` return no error, and `Broken()` is 0 or 1 accordingly. Codes plus others should equal the 'x' count plus one: the sequence counts once, whether whole or broken.

I'll also check `TextBelow128` on the same guarded bytes, once through a `StreamConverter` started on a `NullSink` and once through the counting sink. Both should return `at`, the offset of the first byte at or above 128, and the converter should report no error. That scan uses wide reads too, and the test should confirm the converter and the sink agree on it. The test file also needs `Unicode.h` included.